The song's channels can't be balanced against each other: every note volume is hard-coded, so levelling drums against pads or leaving headroom means editing each call. Releases that land mid-row also sound different in different XM players. I want per-channel mix levels and consistent releases.

Today `Score::note` checks the channel, tick and pitch, then stores the volume clamped to 0..64 exactly as the caller passed it. `Score::off` writes a key-off at whatever tick it is given, which can fall inside a row. Players handle a delayed key-off inconsistently, so a release at t + 600 ms may cut early, late or not at all. I'll snap key-offs down to the row start with `tick - tick % kTicksPerRow`. Snapping down keeps a release from spilling into the next row. A release on the same row as a later mid-row note could now come before it, though, and that ordering needs a look.

For the mix, I'll add a per-channel gain in `Score` that multiplies each later volume, rounded with `lround`, before the existing clamp. This avoids rescaling every literal in the composer. Gains apply only to notes written after they are set. Key-offs carry volume 0, so gain can't affect them. The setter rejects out-of-range channels, and `!(gain >= 0)` also rejects NaN. The gain table is a fixed 32 entries, so I still need to confirm the score never has more channels than that. The composer then sets a master gain plus per-channel gains, and some accent volumes get adjusted. The renderer gains a peak and section report so the result can be measured. Tests should pin the scaling and rounding, clamping at 64, the rejection cases, and that a mid-row `off` lands on its row start.